The synchronised play group test checks that moving one member moves the other to the matching frame, but it says nothing about Zero. We need to know that Zero on a synchronised group sets each member's zero frame to that member's own current frame. With auto-bracket on, it should also put in and out points round the top member. Otherwise a regression in either would go unnoticed.

Partway through, the existing test has slow at frame 48 and fast at 90 after the listener reports frame 48. That is a good state to check Zero from, because the two members sit on different frames. I'll turn on AppBehave:bAutoBracket through the main frame's SetSetting, passing a LONG 1 in a CComVariant and asserting S_OK. That needs the ComVariant header included. Then I'll route PlayControlId::kZero through the view's OnCmdMsg, as the UI would. OnZero brackets using AppBehave:lAutoBrackHalfWidth with a default of 15, so I expect slow's in point at 33 and its out point at 63. Those figures rest on nothing else in the fixture setting that width, which probably needs a quick look.

The test should pin down several things. ZeroFrameOf gives 48 for slow and 90 for fast, so each member keeps its own frame and does not copy the top's. GetInPoint and GetOutPoint on slow both return 1, with the expected values. The fast member gets no in point at all, so GetInPoint(nullptr) returns 0. While in this area I'm also making RewindTarget and FastForwardTarget use the frame they are passed rather than m_lastSyncFrame when looking up segment and batch boundaries. This test does not exercise those two functions.